In the masked edit control, a character that arrives as a WM_CHAR without its own key down gets lost if it follows a key the control handled itself, such as Insert. Software keyboards, IMEs and tools that post characters hit this. A consumed key should hold back only the character that belongs to that same key stroke. Any other character should be typed as normal.

Today OnKeyDown clears m_bKeyConsumed, and the key handlers set it when they take a key. OnChar then throws away the next WM_CHAR while that flag is up, and clears it at that point. The flag is not tied to any key. After Insert, Delete, the arrows or a function key is consumed, no WM_CHAR of its own ever comes, so the flag stays up. The next unrelated character is then swallowed, including one sent on its own after the key was already released. I want the flag to mean "the character of this key down is held back" and nothing more. So I'll have OnKeyDown remember the key in m_nKeyDown. OnChar will drop a character only when the consumed key is one that can type one. The check is a new helper, TypesNoCharacter, placed beside EndsTyping. It covers the caret, Insert, Delete and function keys, the modifiers and the lock keys. OnKeyUp will also clear the flag when the remembered key goes up, since a key's character arrives before its release. The read-only branch in OnChar stays as it is.

Another option is to clear the flag at every key up. But then a key release for some other key, arriving between a consumed key's down and its char, could let that char through. Matching m_nKeyDown avoids that. Tests should pin down a few cases. A lone WM_CHAR after a consumed Insert must be typed. A consumed Enter or minus must still drop its own char. A WM_CHAR after a consumed key's release must be typed.